The About box opens centred over the main window, not in the middle of the screen. It should open centred on the primary screen wherever the main window is. The progress bar in the status bar is also a problem: it gets its width and position from the window's layout, but its height does not follow the status bar, so it can reach below it. It should sit inside the status bar, from just under the border down to the bar's bottom edge. The hex view's settings from the window description, such as bytes per row, offset format, ruler and fonts, also need tests so they cannot drift unnoticed.

Today FormResize only recomputes the progress bar's width, as the status bar width minus 315, and pins its x to 317. Its height is whatever the constructor gave it. At that point the status bar has not been laid out yet, so the real bar height is unknown. Once the window is laid out, the progress bar can end up taller than the space under the status bar's border. I want FormResize to also set the height to the status bar height minus BorderWidth() minus 2, clamped at zero. That is the same rule the constructor uses, applied again once the height is real. In ProgressBarFollowsTheStatusBar, for both widths 900 and 500, I'll check that the bar's y equals BorderWidth() + 2 and that y plus height equals the status bar's height.

For the About box, TAboutBox is a QDialog with the main window as parent. Qt centres a parented dialog over its parent when it is shown, unless the dialog has already been placed. So the simplest fix is to move it in the constructor, to the centre of the primary screen's available geometry minus half of the fixed 298×213 size. I could override showEvent or drop the parent, but dropping the parent would lose ownership, and the constructor already fixes the size, so placing it there is enough. I'll guard against primaryScreen() returning null.

The test moves the main window to (0, 0) so that "over the main window" and "centred on the screen" give clearly different answers. It then clicks ToolAbout and records the dialog's geometry in CloseNextModal. It checks that the size is 298×213 and that the centre is within a Manhattan distance of 4 of the screen's available centre. That small slack covers rounding from halving odd sizes and any frame offset.

Separately, I want a test that pins the hex view, Main().FlashEditor as a TOrixHexEditorEx, to its window description. The properties to check are BytesPerRow 16, OffsetFormat "-!10:0x|", ShowRuler and FocusFrame true, DrawGridLines false, and BackupExtension ".bak". Both the widget font and the PrintFont property should be Courier New at a pixel size of 15. This needs the editor header and QScreen included in the test file.